Saving a skin is not reliable when two copies of the program share one program folder, or when a file it touches cannot be changed. If both copies save at the same moment, each one's skin has to end up with exactly its own pictures, both skins have to be listed, and no half-gathered files may be left in the skins folder. A save also has to count as done only once the skin's folder is in place and listed. Until then, a failure must leave the old skin and list untouched and tell the user "The skin could not be saved."

A save gathers the main window's pictures, its clip and a descriptor into a folder under the skins folder. It also adds the name to skinlib.txt and names the skin current in rn418.ini. I need the tests to hold the save to two promises. Two copies saving into the same program folder must not mix or lose each other's files. A save whose listing fails must be rolled back and reported, not left half done. The other pieces of work support this. Replacement names are now handed out for folders as well as files, so a save can gather into a work folder of its own. Start-up clears away work folders whose process has ended and keeps those of a copy that still runs.

For the concurrent case I build a second MainWindow and give it its own ClassSkins through a Surroundings whose mainWindow returns that window. Its buttons point at files I write under "theirs", so every picture is told apart by its bytes. I use FileFaults.beforeOpen to start the other copy's whole save in the middle of this one. I count writes into any folder directly under the skins folder, and the other copy starts once this save has made 0, 8, 17 or 18 such writes. That covers the very start, the middle, the last picture, and the point after all 18 pictures. Each round uses fresh names, Sea and Sky with the count appended, so rounds cannot hide each other's leftovers. I check every button file on both sides and this copy's PictureBottomLeft.avi. The other window names no strips, so its skin must have no PictureBottomCenter file. Both names must appear in skinlib.txt. The test also checks that no message was shown, that no modal was left unanswered, and that the skins folder ends with exactly nine entries, so nothing gathered lingers.

This depends on beforeOpen behaving differently. It used to run its step on every open and then call the real open. Now it only fires on opens that write, so reading the source pictures does not move the count. It also has to chain to whatever hook was installed before it, so that it can sit alongside the new failReads and failRenames. failReads fails only read-only opens whose path matches, with EACCES, and passes everything else on.

The second test is a table of cases. Each case resets the Sea skin, the list "Quillo\x02\r\n" and rn418.ini, then saves with a rename or a read made to fail. In the first two cases skinlib.txt cannot be renamed into place, once for a new skin (Sky) and once for an unlisted one (Sea). Both must come out unsaved: Sea's PictureIcon stays the old gif(13, 7), the list is unchanged, and the messages are the confirmation followed by "The skin could not be saved." In the other two cases rn418.ini cannot be renamed, or the Sea.tz3 descriptor cannot be read back. Both count as saved: the new picture is in place, Sea is listed, and only the confirmation is shown. In every case rn418.ini keeps "<Quillo>\r\n", so the old current skin is still the one the next start uses. The skins folder must hold two entries afterwards, so a rolled-back save leaves no work folder behind.

Some edge cases need care. Undoing a save of an existing skin has to restore the old folder, not just delete the new one, which is why the unlisted-Sea case matters. The counter in beforeOpen must stop once the other save has started, or the other copy's own writes would start it again. That is what the started flag is for.

Elsewhere, the message table grows to nineteen texts so that the new failure notices can be worded. Language packs that lack the new texts now fall back to the shipped English ones. I also add the functional header here for the std::function callbacks the tests pass in.